When the settings dialog opened for a table window (orders, for example) has "Применить" pressed, the window jumps away from where the trader had scrolled, especially when new rows arrived while the dialog was open. Applying the settings should change only what the trader actually edited on the pages. The window should keep its scroll position, so a live table does not lose the trader's place.

Today `SettingsDialog::apply()` lets the view pages write into `m_viewState`, a copy the view stored when the dialog opened. It then stores the window's present state and calls `m_view->restore(present, m_viewState)`. That pushes the whole snapshot back, including whatever position the window held at opening. While the dialog is open, new orders arrive and the window's state moves on. Applying then drags it back to the stale snapshot, and the place the trader was looking at is lost. The fix is to restore only the keys the pages changed, laid over the present state. I keep a second copy, `m_appliedState`, taken when the dialog opens and refreshed after each apply, so that pressing apply twice still works. I diff `m_viewState` against it: a key that is new or has a new value goes into a copy of `present`, and a key that disappeared is removed. The present state stays the defaults argument, so the view still re-reads its rows only for keys that shape them.

In `TableWindow::restore` the alerts are split off. If defaults and values hold nothing but alert keys, both maps can be empty. Empty defaults would probably make the view read its rows again, so I skip the view's restore in that case. The test should sort orders by `order_num` descending, scroll, open the dialog, feed new orders, hide a column, and apply. It should then check the build count rises by exactly one and that the first visible record is unchanged.